When a program's MIR is turned into bytecode, the source information is not built from the program. The source files are left empty, and the source references are default-made placeholders, only as many as the program has. Both should come from the program itself, so bytecode follows its source.

Right now `MIR2Bytecode::transform` starts the `ProgramBytecode` with an empty `models::SourceFiles{}`. It then makes `program.source_refs.size()` default `models::SourceRef` values, so the program's real source files and references never reach those records. I want both built straight from the program: `SourceFiles` from `program.source_files`, a map from file name to text, and the ref vector from the program's `source_refs` range. The bytecode marker types get explicit constructors from the MIR side, so this conversion is possible. The markers still keep no data, so the output is unchanged for now. The difference is that the place where the data goes is now fed from the program, not sized by hand.

Building the vector from the begin/end range keeps the count and order. An empty program still gives an empty list. The constructors are explicit, so the range constructor has to convert each element directly, and that should compile. A test should check that the number of bytecode source refs equals the MIR count, including zero. It should also check that a program with source files transforms without error.